When a music track finishes, the next one starts too early: the end of the old track that is still queued for playback is thrown away, so every track is cut short and a small gap can open between tracks. Starting a track also leaves its stream buffers registered, so they pile up over a session. Each track should be heard whole, the next play track (1, 2, 3, 1, …) or the menu track should follow without a gap, and starting or stopping music should leave no stream buffers behind.

Right now `UpdateMusic` waits for `MusicSource.Update()` to return false, which happens once the decoder reaches the end of the file. It then calls `StartMusicTrack` on the next track, and that calls `StopMusic`, which closes the source. At that moment the last stream buffers of the old track are still queued and unplayed, so closing the source discards them. The current loopback test even records this: each track "is cut short as soon as its decoder reaches the end, about 0.57 s in", and it expects 1, 2, 3, 1, 2, 3 in three seconds of 1.5 s tracks. `Close` also says the buffers stay registered. For whole-file sounds that is the intent, but the stream buffers made in `OpenOgg` are never deleted, so every new track adds more.

I could wait for the source to drain before opening the next file, but that leaves a gap. I could use a second source, but that means two streams to keep track of. The simpler fix is to keep the same source and the same buffers and switch the decoder underneath them. A new `SoundSource::Continue(name)` clears the Vorbis decoder, reopens the file, and opens the new Ogg into it. The queued audio plays out, and the refill loop goes on with the new file's samples. It only works if the new file has the old file's rate and channel count, so it returns false when they differ. It also returns false with no device, when the source is not streaming, or when the file cannot be opened. The music code then falls back to `StartMusicTrack`. `UpdateMusic` reduces to picking the next track (0 in the menus, otherwise the next of 1..3 wrapping to 1) and following it that way. The header comment on `UpdateMusic` needs updating to match.

For the leak, `OpenOgg` records every buffer it queues in a per-source list, and `Close` deletes those buffers and erases them from `BufferRegistry`. With no device, the buffers went away with the context, so I only erase them from the registry. Whole-file buffers are not touched.

The test tracks have to be longer than the two stream buffers queued at once (1.13 s), or a track would be fully decoded before any of it plays. So I use 1.2 s tracks. With that length, four seconds of play gives 1, 2, 3, 1, and the menus then report 1, 0: the play track plays out, then track 0.

The loopback test should also check what is actually heard. After the onset, I walk the capture in 50 ms windows. I expect the order 1, 2, 3, 1, 0, zero silent windows, and the start of each track about `TrackSeconds` after the previous one, within 0.06 s. Zero-crossing frequency is not reliable here, because a window that straddles two tones gives a blended rate that could match a wrong track. Instead I measure the power at each track's frequency with a Goertzel filter. A window counts only when one tone has at least four times the power of every other; otherwise it is skipped. `Onset` moves up so both test groups can share it, along with the window walk. A second test starts 100 tracks in turn and expects exactly `StreamBufferCount` buffers registered, an empty registry after `StopMusic`, and no AL error.

The real-device capture test uses the same walk with looser limits. A busy machine may update the stream late, so it allows up to four silent windows. It checks that the first three tracks heard are 1, 2, 3 and that the last is 0. Consecutive starts, except the final one, must be at least `TrackSeconds - 0.1` apart, so no track is cut. Its play and menu phases are lengthened to fit the longer, uncut tracks.